The band's timer loop only does part of its job. When the filter node changes, the flag clears but no preview ever appears. Search requests never refresh the results list. Pages parsed after navigation never get our document host UI handler, so the custom page behaviour is missing. The preview should show after the change settles. Results should refresh shortly after a request. Every newly parsed document should get the handler.

Today Timer1Timer counts ticks while session_.FilterNodeChanged is set. Once the count passes kFilterPreviewThreshold it clears the flag and resets filter_preview_counter_, and then does nothing more, so the preview never runs. I'll call session_.PreviewFilterNode(&tv) there. The preview lets the message loop run, so the bar may be torn down inside it, and I return at once if torn_down_ is set. Search gets the same debounce: a request flag and counter, with a threshold of 1. Because the check is ++counter > threshold, SearchNow runs on the second tick. Debouncing in the timer, rather than searching on every keystroke, follows the pattern the snippet and filter handling already use. I clear the flag and counter before the call, so a request raised while SearchNow runs is not lost or doubled. StartUp clears both and searches once directly, so the first list doesn't wait on the timer.

After session_.ParseDocument, and after the existing torn_down_ check, I install the UI handler on session_.Document. That happens only when both the document and the handler exist. The handler is created in the constructor and detached in TearDown. Tests should pin down that search runs on the second tick and the preview on the third. They should check that a teardown during either call ends the timer pass, and that each parsed document gets the handler.